When a host passes a condition to the report run, two things go wrong today. A condition written with an uppercase WHERE is not recognised as the host's condition, so every row prints. A bare condition with no where and no select, such as "订单.金额 > 60000", is also silently ignored, and the user again gets every row with no warning. Separately, when a stored parameter lacks its value, the failure message does not say which parameter or what is wrong with it. Users need to see correct rows, a plain refusal that tells them to write where, and failure messages that name the problem.

Finding the where today is spread across places that disagree. The definitions helpers cutBeforeWhere and tailFromWhere use a case-sensitive indexOf on "where", so "WHERE" never counts as a tail. The designer has its own findKeyword, with a First/Last option, that skips string literals and quoted names. I want one shared db::findWhere, kept in a db SqlClauses header, that every run cuts at. The designer's parseStoredQuery and withCondition should call it, the definitions helpers should use it, and findKeyword can drop its occurrence option because it now only looks for "from". A single definition ends the disagreement between a stored query's parts and the host's tail.

In runSql I check the host text up front. If it is not blank, has no where and is not a select statement according to db::isSelectStatement, I show an information box with a new kBareCondition message and return before touching the session. The message gives the fix as an example, "where 订单.金额 > 60000". I don't want to quietly add "where" in the component, because the text could be anything. The demo window does add the keyword for its own text field, since there the input is known to be a condition. Blank text must still run, so the tests that passed "x" as the host text have to pass an empty string.

queryFailedText currently shows only the database text, or the full text for connection errors. A params::ParamError has no database text, so its userMessage goes on its own line instead. A test should show that an uppercase WHERE sets session.whereSQL and narrows the rows, and that a bare condition shows exactly one message and leaves whereSQL unchanged.